The configuration object owns only the card database today. At start-up it reads a handful of options and loads the card list, and nothing more. The program has no current deck, no recent-files list, no card or story grid column layouts, no browser filters, no image packs and no interface colours. The owned collection and the user's card status are never applied, and the browsers' lists are not sorted. Start-up should build and load all of this from the settings file and the application folder. A broken collection or status file should be reported without stopping the start.

Right now TdmConfiguration holds a single owned object, CardDatabase. The destructor resets it. StartUp creates it, calls LoadSettings and then loads the card list, showing CardListLoadError and returning early if that fails. LoadSettings reads the print, default, naming, export and language values. SaveSettings writes the defaults and the file name template. None of the other pieces a session needs exist, so there is nowhere to keep them and nothing to fill them from the ini file.

I will add owned members for the current deck, the recent files, the card and story grid column layouts, the card and story filters, the image packs and the colour manager. All of them are unique_ptr, like CardDatabase. StartUp creates every one of them before LoadSettings runs, because LoadSettings is where their ini state gets read. The deck is constructed with true, the two grid layouts get their CardGridDefaults and StoriesGridDefaults, the image packs come up empty and the colour manager starts on theme 2. Inside LoadSettings each member is guarded by a null check. LoadSettings might be reached on an object whose members were never created, and a guard costs nothing. The three sort engines are reached through accessor functions, so they need no guard. Their levels load before the filters, which matches the order their sections are read in.

Everything that touches records goes after the card list has loaded, since that step can return early. The collection file and UserCardStatus.vdk both change records in place. Each one gets its own try block, so a failure in one does not skip the other. The failures show start-up messages 1 and 2, and start-up then continues. Next the deck list and the story list are sorted by their engines, so both browsers open in sorted order. Image packs open last, from the application folder. A missing or unreadable pack simply stays closed, and the picture window shows nothing for its sets instead of failing.

I considered putting every write into SaveSettings. The grid layouts and the sort orders change at different moments from the other options, so each of those gets its own small save method writing only its section. SaveSettings takes just the colours and the two filter sets. FillDefaultDomains is a thin pass-through that gives the current deck the database, so callers do not have to reach into both members themselves.

Teardown order matters. The destructor has to reset the new members one by one and leave CardDatabase for last, because the deck, filters and packs probably keep references into its records. Letting member order decide is too fragile. The header needs the includes for the app, colour, deck, filter and image-pack classes, and this file needs the sort classes. I still need to check that the CLI and test hosts implement ShowStartupMessage.

For tests, I want a start-up with a missing or corrupt Collection.txt to show message 1 and still load the status file, sort, and open the packs. A bad status file should show message 2 the same way. A card-list failure should still return after CardListLoadError, with no collection work done. Loading an ini with LastFiles, CardGridData/StoriesGridData and filter sections should fill those members. A fresh configuration should fall back to the grid defaults. Each of the new save methods should write only its own section. Destroying the configuration after a full start-up should work cleanly.